When FinalBurn Neo stops reading a game's cheats partway through a file, vettle reports each lost line, and the message names the line that ended the reading. It gives no location for that line, so editors, CI annotations and SARIF viewers cannot jump to it. The first finding after a reading ends should carry a note pointing at the ending line, in every output format that has a place for one, shown once per ending.

Today the fbneo rules record on each game run the physical line that ended it (`endedat`) and a description of it (`why`), and the unloaded-cheat message text already quotes them, as in "ended earlier, at a blank line (line 3)". Nothing marks that line as a location of its own. The CLI check test expects only the error at 4:2 and then the summary. I want a note such as "FinalBurn Neo's reading of 'pacman' ends here [unloaded-cheat]" at column 1 of the ending line. It should go out in concise and full output, as a notice in github output, and as a relatedLocation in SARIF.

The note belongs to the first finding only. A `noted` flag on the gamerun can record that a finding has already pointed at the ending. Every later lost line of the same run then stays a plain error, and the SARIF results after the first carry no relatedLocations. I am keeping the message text as it is, because some formats have nowhere to put a note and still need the line number. I am rewriting this area anyway, since the run now stores hashes instead of file offsets, so the flag fits into the same struct. How the finding sink carries a related location per format still needs checking.

In this test file the expected console text for both the command-line dialect and the per-file-dialect config gets a note line after the error, `cheat.dat:3:1` and `other.dat:3:1` respectively. The error count in "Found 1 error" must not change. That pins down that a note is not counted as a finding.